The plain importers for cards and for CSV rows each pull the whole input file into memory before parsing it. On large inputs, memory use grows with the file, and the comparison against the real importer stops being fair, because that importer reads its input in pieces. Both plain imports should read their input a bounded piece at a time, so that no import ever holds a whole file. Their output must not change: folded card lines, CRLF endings, quoted CSV fields with doubled quotes, and files with or without a final newline must all come out as they do today.

Today `ImportPlain` calls `file.readAll()` and walks the buffer with `indexOf('\n')`. It cuts out each physical line, drops a trailing `'\r'`, and appends any line that starts with a space or tab to the current logical `line`. Otherwise it hands the finished `line` to `take`. `ImportCsvPlain` also reads everything, then steps through it one byte at a time. Inside a quoted field it looks at `text.at(i + 1)` to tell a doubled quote from a closing one. Both functions are simple only because the whole file sits in memory.

For the card import, I keep a carry buffer and read fixed-size blocks into it; a single file-scope constant near `CreatePlainTables` sets the block size for both imports. After each read I take every complete line that ends in `'\n'` and leave the unfinished tail. When a read comes back empty, the end-of-input case also lets the tail count as a last line, unless nothing is left. Then I remove everything consumed from the front of the carry. `line` already lives across iterations, so a folded line whose continuation falls in the next block still joins up. A `"\r\n"` split across blocks is harmless because I only cut on `'\n'` and chop the `'\r'` afterwards. An empty file ends at once with nothing taken. A trailing newline leaves an empty carry, which is skipped, just as the old loop stopped once `at` passed the end.

The CSV parser can't look ahead past a block boundary, so the one-byte lookahead has to become state. I add a flag for "inside a quoted field, just saw a quote". On the next byte, a second quote is added to the field as a literal. Any other byte ends the quoting and then goes through the normal unquoted handling: comma, newline, `'\r'` or plain byte. That matches the old code, where a closing quote cleared `quoted` and the next character was handled as unquoted. I could keep a one-byte carry or peek at the next block instead, but a state flag keeps the loop a flat `for` over each block. A quote as the very last byte of the file leaves the flag set, but nothing after the loop reads it; the final flush only checks `field` and `fields`.

Rescanning the carry with `indexOf` costs little, since at most one partial line moves from block to block. The exception is a single line longer than a block, which would be rescanned once per block. That input is unusual and would still be correct, so I'll accept it. `file.read` also returns an empty array on error, which these loops treat as end of input. That is probably acceptable for a plain baseline, but it is worth noting.

Separately, the export side should no longer hold people back waiting for phones or emails that the selection never reads. That is a different fix and doesn't touch this file's logic.

Tests should feed inputs larger than one block, so the boundaries really get crossed. They should cover a folded card line whose continuation starts right after a boundary, a CRLF split between blocks, a doubled quote split between blocks, and a closing quote that is the last byte of a block followed by a comma or newline. They should also cover files with and without a final newline, an empty file, and a file that ends inside a quoted field. Each case should produce the same database rows as the whole-file version did.